The report dialog code and the neighbouring report files are not laid out the way the project's formatter lays them out. Short one-line function bodies and hand-wrapped calls and conditions differ from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's canonical shape with no change in behaviour, so future diffs contain only real changes.

Today `DL()` in the dialog file keeps its body on the same line as its signature. The "назовите код отчёта" `Txt` call in `SentPage` and the `page != 2 && Link(...)` condition in `DrawReportDialog` are wrapped by hand. The same patterns appear in other report files: `ProcessId`, `Format`, `WaitReportWorkers`, the snprintf calls in `GameCrashSummary`, and the case tables in the report tests. None of this is wrong as C++. It just isn't what the formatter emits. The likely cause is that the formatter's rules changed, for example no longer allowing short functions on a single line and weighing line breaks differently, or that these files were never run through it.

I'm not adjusting lines by hand. I'll run the formatter over every affected file and accept its output, including cases that look odd, such as the test case initialisers now spread one field per line. Fighting the tool would only bring the mismatch back on the next run. I also won't change any literal text, coordinates or arguments. The Cyrillic string literals stay exactly as they are, even where their byte width probably affects where the formatter breaks the line.

Nothing functional changes, so no new test is needed. The existing report UI and report service tests must still pass unchanged, which confirms the reformatting touched only layout. A formatter check over these files, which probably belongs in the build or CI if it isn't there already, is what keeps this shape from drifting again.